The property-tree tests repeat themselves. One test opens the dialog, selects the Emulation page, closes it and checks that the state map is saved and restored whole. A second test sets up the same session again only to check that the states come back on the next run, and that a new session resets just the selection. Please fold these into one scenario that follows a single session through save, restore and the next runs, so the suite opens fewer dialogs and reads as one story. Every current expectation must still be checked.

Right now TheStateMapIsSavedAndRestoredWhole opens the dialog, selects emulation's tree item, closes, and then works on the saved map. It checks that setting the saved states back drops the stale L"Old" entry and keeps the size equal to saved.size(). StatesComeBackOnTheNextRunUnlessNewSession then starts over with Open, selects emulation, collapses network and closes. After that it reopens and expects emulation to be the current page, and finally calls Open(true), where the page is general again but network is still not expanded. The setup of that second test repeats the first. The first test's middle probably already collapses network before it closes. I'll check that, because the later expectation that network stays collapsed depends on it.

I plan to keep the first test's setup and add the next-run and new-session checks to its end, under the name StatesAreSavedWholeAndComeBackOnTheNextRunUnlessNewSession. The second test would be deleted. One thing needs care. After map.SetStates(saved), the map the next Open reads is the restored copy, not the one the dialog wrote. So the merged test now also checks that a restored map really drives the next run, which is the point of a host saving and restoring it. I prefer this to a shared helper that two tests call: it cuts one dialog open/close cycle and reads as one session's story.

TreeTextHeaderTextAndKeys doesn't change in content. It only moves below the merged test so the two state tests no longer sit apart. It still checks the root texts, the default page general, the header text L"  General settings", that the page has no WS_CAPTION, the key L"Terminal~Emulation", and a lookup for L"Network~Proxy".

The merged test has to pin down the following. The map holds exactly the saved entries after restore, with no L"Old". Reopening lands on emulation. Open(true) resets only the selection to general and leaves network collapsed. If the merged setup turns out not to collapse network, I'll add that step before Close so the last expectation still has meaning.